The window-message tests only check the messages each test names in a filter, so any extra or missing message slips by unnoticed. Examples are nccreate, erasebkgnd, ncdestroy and a char after a keydown. The tests should record and compare every message a window receives, in order, so that the virtual desktop's message sequences are pinned down completely.

Today `SeenOf` and `Trace` each take a list of messages and drop everything else in `seen`. In the palette tests, `Trace({WM_PALETTECHANGED})` and `SeenOf({WM_PALETTECHANGED})` therefore say nothing about whether other messages also arrived. I am making `Trace` take no filter and return every recorded message, and I am dropping `SeenOf` entirely so there is one way to inspect traffic. Messages whose parameters are pointers or handles, such as nccreate, create and erasebkgnd, are printed by name alone, because their values vary from run to run. Unknown messages keep their numeric form plus values.

In this file, the realization test now expects exactly the two palettechanged lines, and the background-realization test expects `Trace()` to be completely empty rather than just free of palettechanged. That is stricter, so if `RealizePalette` in the background sends anything at all, the test fails. The `seen.clear()` calls before each step matter more now. I still need to check that the other window's palettechanged is recorded in `seen` but is not counted twice in a way that breaks the two-line expectation.